Loading or saving a state image through a path that names a device, a named pipe or a /proc entry should be refused, not attempted. Save states are plain files, so anything that is not one must never be read as an image or replaced by one.

Today RealFileSystem::OpenForUpdate hands any path straight to fopen in "r+b" mode, so a FIFO or a character device opens and can block or feed garbage into the image. RealFileSystem::CanReplace checks only write access, through _access on Windows and the POSIX branch otherwise, so a writable pipe counts as replaceable. The cause is that neither function asks what kind of file the path names. I add a small helper in the anonymous namespace that uses fs::status with an error_code and is_regular_file. OpenForUpdate returns nullptr for anything that is not regular; a missing path fails that check too, which matches fopen's own failure.

CanReplace must still accept a path that does not exist yet, since Save As creates files. So it rejects only when the status exists and is not regular, then falls through to the access check. The error_code form keeps odd paths from throwing. A test should show that Save As onto a folder, a pipe, or /proc/version is refused and leaves nothing written.